The log file path can be set to collide with the board's own data files, and the server refuses a log name that would write into one of them. Today that check covers the notes file, the address book, the settings file and the withdrawals file, along with their working copies. It does not cover the bin of deleted notes (the .BOR file beside the notes) or the file of notes waiting to be sent (.PEN). A log pointed at either one could overwrite it. Both should be refused with a clear message naming the file, just like the others.

ChoqueDeLog decides whether a log path lands on one of the board's files. It gets those files through the ArchivosPropios struct, which currently carries Notas, Direcciones, Ajustes and Retiros. The board fills the struct in TPinaco::ArchivosDelTablero from FRutaNotas, FRutaListaIP, the settings file name and FRutaRetiros. The deleted-notes bin is built inline when FPapelera is constructed, and the pending-notes file has no field at all. Since neither path reaches the struct, the collision check can't protect them.

I plan to add Borradas and Pendientes to ArchivosPropios. For the bin I'll keep the path in a new member, FRutaBorradas, so the papelera and ArchivosDelTablero read one source instead of each deriving the path separately. The pending file I'll derive with RutaJuntoAlPrograma(FRutaNotas, "PEN"), which means including RutasDatos.h there. I could give it a member too, but nothing else in the shown code holds that path, so a member seems unnecessary for now. ChoqueDeLog itself probably needs new branches that return messages like "el fichero de notas borradas" and "un fichero de trabajo del fichero de notas pendientes de envío". Those branches should also match working copies with a random suffix, the same way NET and RET are handled. I still need to check how it matches the suffix and the letter case.

In the test, init() should list pinaco.BOR and pinaco.PEN in FTablero->propios. Otherwise the new fields stay empty and the comparisons mean nothing. The dueno column gets two more indices: 4 for deleted notes and 5 for pending notes. The duenos array in choqueDeLog needs matching entries, because an index past the end of the array would be undefined behaviour. The comment on the column also needs updating to list the two new owners.

The test rows should fix the exact wording of each message. They should also cover both forms: the bare file (pinaco.BOR) and a working copy with a suffix (pinaco.PEN.x1Y2z3). The existing rows for free names such as pinaco.LOG and the lowercase pinaco.dat still have to pass, so the new rules must not widen what counts as a clash.